A refresh run without a UI can ask the widgets to reload, but that request is held back by a debounce of about a second, and such a process exits well before then. The reload signal is never sent and the widgets keep showing stale content until something else wakes them. Any reload still waiting when the host goes away should be sent before the process ends. Several requests close together should still produce only one signal. The host-channel test should cover these cases and count only signals from its own process, since other test programs share the session bus.

Today the reload test opens a second session-bus connection named "widget" and connects a small local `ReloadListener` to the widget-center path, interface and reload member, with an empty service, so it counts that signal from any sender. It builds a `HostChannels`, makes one `kReloadWidgets` call, checks the reply is a null value, and waits until the count reaches 1. It never checks what happens when requests are merged by the debounce, or when the host goes away before the debounce timer fires. That second case is the real bug: `WidgetCenter` only sends from its single-shot timer. So a headless refresh that ends its process within `kDebounceMilliseconds` loses the signal.

The fix belongs in `WidgetCenter`'s destructor. If the timer is still active, it stops the timer, sends the signal at once, and then makes a blocking round trip on the bus so the message has left before exit. I'm not adding an explicit flush call to every caller, because the object's lifetime already marks the point where the process is finishing. Once the class has a destructor with that job, it should not be copyable, so I delete copy construction and copy assignment. `HostChannels` probably owns the `WidgetCenter`, so destroying the host should be enough to flush it. That still needs checking.

The test moves to a listener class that other tests can reuse, such as the one that runs the program without a UI. It is built with `QDBusConnection::sessionBus().baseService()`, so it only counts signals from this process's own connection. Signals from other test programs on the same bus no longer get counted. If it cannot listen, the test skips as before.

The test becomes data-driven with three rows. One row makes a single request. One makes two requests close together. One makes two requests and then resets the host. Every reply must still be a null value, and each row waits for the count to reach 1. The row that resets the host checks that destruction delivers the pending signal. The two-request rows confirm that requests close together merge into a single signal. To make the reset possible, the host is held in a `std::unique_ptr`, and the empty callback is passed explicitly as a `std::function<void()>`.